During the play of a deal, the side windows (auction, estimates, play summary) sometimes jump to new places once dummy is down, whenever the Go on or takeback buttons appear or disappear. That is distracting: a player who has arranged the screen sees windows hop about from trick to trick. Once the play's second trick is reached, the windows should stay put for the rest of the play. This should hold even on screens too small to keep every window clear of the buttons. A test should guard this.

The WindowPlaces test NoSideWindowCoversGoOnOrTakeback already steps through a deal with South human and the auction, estimates and play summary windows remembered. At each Step wait it checks that no visible window's outer frame intersects the Go on or takeback button. It keeps a `looked` map of where each window stood at the last look. Nothing in it, though, fails when a window shifts during play. So the placement logic can satisfy "don't cover the buttons" by moving windows every time a button shows or hides, and the test accepts that. I want the placement to settle once dummy is down, because from then on nothing the windows keep clear of changes except the buttons. Whatever the placement code needs to guarantee that probably lives elsewhere and still needs a look.

In the test I record each window's frame at the first Step wait where `p.s.game.trickNumber` is between 2 and 13 and `p.s.run.playStopped` is false. At later waits in that range I compare against the recorded frame and report a move once per window, giving both positions, with the `failed` set preventing repeats. I start at trick 2 rather than trick 1 so that dummy's appearance, which legitimately rearranges the layout, is excluded. I skip stopped play so that the end of the deal doesn't count. The comment on the test should also say this holds where the screen has no room for all the windows, because the test itself skips only screens narrower than 1280 or shorter than 760.